When Verify Radio finds more differences than fit in a message box, the box lists only the first ones and ends with "... and N more", so the rest can never be seen. The box should stay short, and the full list should be viewable, one line per difference, in a scrolling area.

Today showDifferences appends at most ListedDifferences lines to the text, each joined with "\r", and adds a count of the rest. Everything goes through MsgBox, which has no place for overflow. The box has to stay short to stay usable, so the full list needs a separate, scrollable home. QMessageBox already gives one: setDetailedText. So I give the platform a second box call that takes details. Its default in the base class appends the details to the text, so platforms that don't override it still show everything. QtPlatform routes both calls into one shared helper, so owner, icon, title widening and the rest stay the same. The scripted test platform records the details in ShownBox.

The details must go through DisplayText the same way the main text does, so every "\r" becomes a newline. The Qt test should pin that down. It opens a box with two "\r"-separated entries, reads detailedText() from the active modal box, and expects the entries joined by "\n". It then accepts the box so exec returns. If no box is found, the test records "no box" so the failure is readable.